The end-to-end test that drives the real program under X with xdotool is flaky. After each key it sleeps a fixed short time and then captures the window once. On a slow or busy machine the program may not have drawn the new screen yet, or may not have acted on the key, so the test fails even though the program works. The test should wait until the window actually shows the expected screen, within a generous limit. It should still catch real failures, and it should not be tied to how fast the machine happens to be.

Right now the test sleeps 0.3 s after start and then reads the title screen once. It sleeps 0.2 s after space and reads the play screen once. For the right arrow, it sends keydown, sleeps 0.3 s, captures, and measures the run's age. It checks that the player moved more than 40 pixels only when that age is under 1.2 s. Each of these is a single read taken after a guessed delay.

The window is drawn by another process. A capture can land before its latest frame, or before the key has been handled. On a loaded machine the fixed sleeps are simply too short. When that happens the assertions fail for timing reasons, not because of anything wrong in the program.

My plan is to poll instead of sleep. I'll add a helper in the anonymous namespace that takes the display, the window, a time limit in seconds and a predicate. It builds a fresh Capture every 20 ms until the predicate holds or the limit passes, then returns the last capture. The caller keeps its existing EXPECT/ASSERT lines, so a real failure still reports the same checks with the last pixels the test saw. The predicates repeat the conditions those assertions test. For the title: width 1024, more than 9000 pixels of the ball colour in the middle box, and more than 300 yellow and cyan credit pixels in their bands. For play: no yellow left in the credits band, more than 100 cyan pixels at the top, and a player edge found at or above 0. A 5 s limit is generous and costs nothing when the program is quick, because polling returns as soon as the screen is right.

The arrow check needs more care. The 1.2 s window exists because a ball can reach the bottom strip later and confuse the left_edge reading. So the predicate itself gives up once the run age reaches 1.2 s. Before that, it records the age of the last read and the player edge it saw, and it stops early once the player is more than 40 pixels past its start. The movement assertion should hold unconditionally only if we saw the move, or if the program had at least 0.5 s between the keydown and the last valid read. Otherwise a starved machine that never got time to move the player would fail the test falsely. This replaces the old check on the run's age at capture time, which said nothing about how long Right had actually been held.

A few edge cases. If the 1.2 s cutoff is hit, the returned capture may be later than the last counted read. That is fine, because only moved_x and last_read, taken from reads under 1.2 s, feed the conditional. The `moved` capture is still used for the cyan-at-top check, which is valid at any age. The 0.5 s margin leaves enough time for a meaningful move while keeping the test honest. keyup Right still follows the wait.

The header comment should now say the window is captured once it shows each screen, rather than after each key. The test should pin down that each screen is reached within the limit, that the player starts between 427 and 450, and that it moves right by more than 40 whenever the machine gave it time to.